Widget code passes mouse buttons to `interact` as bare integers such as `1`, and a bare `0` means no button. A reader cannot tell which button a call site means, and nothing stops an out-of-range value from being passed. Callers should name the button, so intent is clear and the compiler can check it.

Today `interact` and `record` take a `uint8_t` button. `interact` clamps it with `button < 6 ? button : 0` before using it as an index. Every clickable widget passes a literal `1` for the left button, and the focus path records `0` for none. The data table's row handler is one of those sites. Switching the parameter to the `MouseButton` type means each literal has to become a named value. Here the table row passes `mouseLeft`, matching what segmented controls, the icon picker, help lists and sort captions now do. The clamp becomes `button <= mouseForward ? button : mouseNone`, which probably keeps the old six-value range, but I still need to check that the enum's order matches the old numbering.

I am naming values rather than adding a left-click wrapper. That keeps the single entry point and lets right-click widgets pass their button too. Any leftover integer call will then fail to compile, so the remaining sites get found. A test should check that clicking a table row with the left button still selects it, and that other buttons don't.